A Box upload cannot be stopped once it starts. A user who cancels a large transfer has to wait for session creation, every part, and the commit to run out or fail by themselves. Empty files are also refused outright with "File is empty or cannot be read", so a zero-byte file can never reach Box. The uploader should accept a cancellation from its caller, abort the request in flight, and end with a failure between any two steps. Empty files should upload like any other. Callers that pass no cancellation should behave as before.

Right now `uploadFile` reads the file's size and modification time through a raw `::stat` call in `localFile`. It then rejects any file whose size is below 1 and walks through one of three paths. The first is a direct or session-based version upload when `existingFileID` is set. The second is a preflight plus one direct multipart upload. The third is a preflight, an optional resumed session, a new session if needed, the part pipeline, and a commit. None of these steps can be interrupted. The same lack of a stop affects `preflightCheck`, `directUpload`, `directVersionUpload`, `commit` and the part pipeline run.

I want a single cancellation object to reach everything that talks to the network. I'll add a trailing parameter to `uploadFile` and forward it to `preflightCheck`, `directUpload`, `directVersionUpload` and `commit`. I'll also store it on `run` so the pipeline can see it. In the header it defaults to an empty token, so existing callers compile and behave unchanged. `createUploadSession`, `createVersionUploadSession` and `resumedSession` are still called without it here. So I'll check the token with `throwIfCancelled` right after each of those awaits, and the check after the resume attempt is also the one before deciding to open a new session. A cancel that lands while a session is being created then stops the run before any part is sent. It would be more thorough to pass the token into those calls too. Checking at the step boundaries gives the promised "between any two steps" behaviour with less churn, though the request in flight for those three calls won't be aborted yet.

For the file attributes I'll use the shared local stat helper instead of `::stat` and `st_mtim`. Reading `st_mtim` directly is probably tied to one platform's layout of the stat structure. The Dropbox uploader and the Box driver are moving to the same helper, so all providers read sizes and times the same way. The modification time stays truncated to whole seconds in UTC, as it was with `tv_sec`. One thing I must confirm is that the helper leaves `errno` intact when it returns nothing. `FileSystemError::fromErrno` still builds the "read the attributes of" error from it.

Dropping the `file.size < 1` guard is what lets empty files through. The Dropbox uploader drops its matching check as well. A zero-byte file probably takes the small-file branch into `preflightCheck` and `directUpload`. Sending no content there must still produce a valid multipart body and answer a file id. I need to look at whether anything downstream divides by the size or assumes at least one chunk. `ProgressTracker` with a total of 0 is the obvious suspect, though on the direct path it may never be created.

I'm also adding `sha1Hex` beside `sha1Base64`, the same SHA-1 digest encoded as hex. It's probably wanted by code elsewhere that compares or logs digests in that form. Its callers still need a look.

Tests should cover several cases. Cancelling before the call returns leads to a failure with no session created. Cancelling after session creation stops before any part is uploaded. Cancelling during the commit surfaces as a failure through the existing commit-failure path. A run with the default token behaves exactly as it does today. A zero-byte file uploads and returns an id. A missing file still throws the file-system error with the right errno. The reported modification time matches the file's time to the second.